The code that replaces a file's whole content builds only on Linux. It depends on unnamed temporary files linked through /proc, on extended-attribute calls, and on Linux's fallocate, so it does not build on FreeBSD or other POSIX systems. Saving should work there too. It should still write a whole temporary file and put it in the target's place, and still keep the old file's owner, group and mode. The Linux behaviour should stay as it is. The portable behaviour should also be buildable on Linux, so it can be tested there.

Today `Replacement` opens the target's folder with O_TMPFILE. `unnamed_` starts out true, and `create_named` sets it back to false when it has to fall back to a hidden named file. `put_in_place` links the unnamed file through /proc/self/fd. `copy_attributes` uses flistxattr and its siblings. `write_in_place` reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`. None of these exist outside Linux. The size check also compares `bytes.size() > limit.rlim_cur`, which mixes signed and unsigned where `rlim_t` is signed, as on FreeBSD. I'll use `std::cmp_greater` there.

I want a single compile-time switch rather than a second source file. Following links, making named temporaries, renaming, and carrying the owner, group and mode are the same everywhere; only a few narrow spots differ. The switch turns on by itself off Linux, and it can be defined on Linux to force the portable path. In the portable build I'll undefine O_TMPFILE, AT_EMPTY_PATH and FALLOC_FL_KEEP_SIZE, and under GCC-compatible compilers I'll poison fallocate and the f*xattr calls. A Linux-only call that creeps into portable code then fails to compile instead of quietly working only on the developer's machine.

In `Replacement` I'll invert the flag. `unnamed_` starts false and becomes true only when the O_TMPFILE open succeeds, so `create_named` no longer has to reset it. In the portable build the flag then simply stays false, and `put_in_place` always goes through close and rename. The unnamed branch and `link_unnamed` sit behind the switch. `kind` and `target_exists` become `[[maybe_unused]]`, since the portable build never reads them. Extended attributes have no POSIX calls, so the portable `copy_attributes` copies nothing and returns true. That way the replacement still counts as carrying everything and is not forced into writing in place.

Space reservation is the subtle edge. `posix_fallocate` has no keep-size mode: it lengthens a shorter file to the requested size with zeros. A call that fails with ENOSPC or EDQUOT may have done part of that. The promise is that these failures leave the file as it was, so I'll fstat afterwards and, if the size moved, ftruncate back to the old size. If that truncate itself fails I return its errno. For this, `write_in_place` needs the old size, and `replace` already has `st.st_size` to pass. The call is used only where `_POSIX_ADVISORY_INFO` is positive; otherwise, as with file systems that cannot reserve, the disk counts as having room. An empty write returns early. When the reservation succeeds and lengthens the file, that is harmless, because the following `write_all` and `ftruncate` set the final content and size.

Separately, the local `folder_of` returns "." for a bare name and is meant to be opened or joined with a name. The save-dialog `folder_of` returns an empty string, meaning the documents folder. Two functions with the same name but different answers are easy to confuse. I'll rename the local one to `folder_holding` and the dialog one to `save_folder_of`, and update its header comment, its caller in `SAVE_Click` and its test.

On the test side, the `sys/xattr.h` include needs a Linux guard. The extended-attribute test should skip in the portable build. The relative-path test should cover more than a bare name: a bare-named link with a relative target, and one pointing into a subfolder. It should check that the bytes land in the right files and that the folder record holds exactly 6 entries, with no temporary file left behind. The whole suite should also pass on Linux with the portable switch forced, which is why the switch is forceable at all.